The cable code keeps its own copy of TAP-state handling: its own state names and its own helpers for walking and stepping the TAP state machine. A shared TAP module now lives in the tpc library. The cable should use that shared module, so the bench has one definition of TAP states and paths, and a fix made there reaches cable streams as well.

Today the cable header includes tap_path.h. It declares m_state as TAP_STATE, starting at TAP_RST, and append_path takes a TAP_STATE. In the implementation, append_path asks tap_path for a TAP_PATH and writes its tms bits cycle by cycle. sequence steps m_state with tap_next_state, and the reset preamble, scan_register and run_test_idle set or target TAP_RTI, TAP_SIR and TAP_SDR. The tpc library now offers the same concepts under tpc/tpc_tap.h, with the names TPC_TAP_STATE, TPC_TAP_PATH, tpc_tap_path and tpc_tap_next_state. I want the cable to use those rather than keep a second copy.

I could leave the header alone and map the old names onto the new ones. I would rather rename throughout, so readers of the cable see the same names the rest of tpc uses. The public accessor state() changes its return type to TPC_TAP_STATE, so every caller of CABLE::state() probably needs a look. Whether tap_path.h still has other users, or can go, also needs checking. The behaviour must not move. A cable test should still show that five TMS-high cycles and one low cycle put an unknown TAP into RTI. It should also show that a scan ends in RTI and that sequence tracks the state bit by bit.